The terminal front end reads keys through curses, so it only understands what the terminal's own description lists. F2 (plan) and F10 (finish) do nothing on terminals whose sequences differ from it, and there is no fallback when the desktop or terminal claims a function key for itself. Pasting a multi-line config types raw line endings and can set off Ctrl-C. The mouse wheel, page keys and arrows are not usable for scroll-back or history. Keys should work the same across xterm, vt220, rxvt, the Linux console and vt100. Alt+1 … Alt+0 should stand in for F1 … F10, and pastes should arrive as plain text with one Enter per line.

Today `MapKey` takes an int from curses with the keypad on and turns it into a `KeyAction`. It folds `KEY_ENTER` into 13 and Backspace/127 into 8. It picks out `KEY_F(2)`, `KEY_F(10)`, `KEY_RESIZE` and Ctrl-C, passes bytes 0..255 through as typing and ignores the rest. `HandleKey` then drives the `Sim` directly. Everything rests on curses having already recognised the escape sequence, and curses recognises only what the terminal's description says. A Linux console sending ESC [[A, or an xterm sending ESC [21;5~ for a modified F10, reaches us as loose bytes, and those get typed into the router prompt.

I want to stop depending on curses for input and decode the raw bytes myself. A decoder object is fed each read and returns `Key` values: a character byte, a function key by number, Up/Down, PageUp/PageDown, WheelUp/WheelDown, or Ignored for a complete sequence we have no use for. What a key does to the router then belongs in a separate console layer with its own tests. That includes the interrupt, history and scroll-back. This test file becomes purely about bytes to keys. I could keep curses and add `define_key` entries for the extra sequences. But that still can't handle bracketed paste or mouse reports cleanly, and it keeps the key logic untestable without a terminal.

The decoder still honours the terminal's description, and that description comes first. On vt100, F5 … F10 are ESC O t … ESC O x, which no built-in table covers. An entry that clashes with a built-in, or that is unknown to it, should win. Only escape-prefixed entries matter. A single byte such as 0x7f described as some key should still arrive as the character, because those bytes come through as characters anyway. I also stop folding 127 into 8 here. The byte stays what it is, and the console decides that both erase.

Several edge cases need care. A lone ESC is either the Escape key or the start of a sequence, so the decoder must say when it is waiting. `Flush` then hands back the pending bytes as plain characters if nothing more arrives. ESC followed by a digit is Alt+digit and maps to F1 … F10, with 0 as F10. ESC followed by another letter is Escape and then that letter. A sequence broken by an unexpected byte is dropped as Ignored, and the byte that broke it is decoded normally. Mouse reports of both the SGR and the old X10 form give wheel up/down only. The Shift/Alt/Ctrl bits are masked off, and clicks and releases become Ignored. Keypad Enter, ESC O M, becomes CR.

Inside bracketed paste everything is text marked as pasted. That includes ESC, function-key sequences and Ctrl-C, so a paste can never finish or interrupt. Line endings are normalised so that CR, LF and CR LF each give exactly one CR. An empty line still gives its own CR. The paste markers and a CR LF pair can each be split across reads. A stray end marker outside a paste is simply Ignored.

The tests should pin down a table of common sequences decoded in one go, with nothing left waiting at the end. They should cover precedence of the terminal's description, including an unknown sequence it adds and a single byte it tries to claim. They should cover a split ESC [21~ fed in pieces, with `Waiting` checked between feeds, and a trailing "ESC [" flushed as two characters. Last, the paste cases: the three line-ending styles, control keys inside a paste, a stray end marker, and markers and line ends split across several reads.